The comment above the GroupFactorTwist test CapMovementDoesNotDependOnTheLoadSteps no longer explains the disagreement between load-step runs correctly. It should say why the lateral translation changes sign, namely the senses the iteration's path leaves in force, and give the current spread, so readers trust the test.

CapMovementDoesNotDependOnTheLoadSteps runs the cap under a 5 kN lateral load with different first load steps and expects the same movement each time. The comment above it says two runs agree to about 1e-5 of the cap's translation (1.1e-3 m) and of its twist, because each run stops once a step's increment is within the 1e-5 cap tolerance of the step's movement. It then says the runs differ in the sign of the lateral translation by 2e-5 to 1.2e-4 m, but it does not say why, and that spread probably no longer matches the solver's current behaviour.

I only change the comment. It should give the cause: the sign difference depends on which senses the iteration's path leaves in force. It should also give the spread I want to record, some 2e-5 to 8e-5 m. The assertions and run parameters stay as they are. Their tolerances on the lateral component still need a look, so the test keeps passing across the full stated range and a larger divergence still fails.